The bank actions (fetching accounts, sending orders, deleting or changing standing orders, taking over the bank wizard's accounts) live in one controller. Today that controller is created inside the main window's content view. The content view then passes each action on through its own std::function hooks and a struct of callbacks in the split view. Every new caller has to thread another hook through this chain. It also ties the bank actions to one window. The program should own a single controller and hand it directly to whatever needs to reach the bank, instead of relaying it through these forwarding hooks.

Right now ContentView builds AbrufSteuerung itself from the store and the TanCoordinator. In verbindeSteuerung it wraps the controller's aktualisiere, erteile, loescheBeiDerBank and aendereBeiDerBank in lambdas stored in m_abruf and its siblings. It also fills a Hauptbereich::Bankaktionen struct holding a TanCoordinator pointer and std::function members for weigere, uebernehme and the three order actions. Its tan() accessor exists only so others can reach the TanCoordinator. That is three layers of forwarding for one object, and each hook can be empty, so call sites guard with checks like "if (m_abruf)".

I want an abstract Bankaktionen interface in app/Bankaktionen.h that AbrufSteuerung implements alongside QObject. It declares tan(), weigere(), aktualisiere, erteile, loescheBeiDerBank, aendereBeiDerBank and uebernehme, which AbrufSteuerung marks override. tan() returns the m_tan it already holds. I choose an interface over keeping the callback struct because the struct only mirrored these methods and could be half-filled. Consumers like the wizard and the order windows should depend on the interface, not on the concrete controller with its signals. ContentView instead takes an AbrufSteuerung& that must outlive it, because it still needs abrufHinweis and the signals.

Other code has to follow. ContentView drops its hooks, m_tan, tan() and abrufSteuerung(). The post-transfer fetch in hinweisGeschlossen goes through m_inhalt->zustand().aktualisiere. Hauptbereich loses setzeBankaktionen and bankaktionen(). The program's startup must create the controller before the window, and every former user of the struct or of ContentView::tan() needs a look. betroffeneKonten and setzeDienste stay off the interface. Tests should check that after OK on a notice carrying nachAbruf accounts, a fetch of exactly those accounts starts. They should also check that the wizard and the order actions reach the shared controller, including its refusal while a run is busy.